The world tests that check a refused edit box (club, nation and competition updates) each repeat the same try/catch block. Each copy catches a different error type and reports an unexpected acceptance in its own way. When a check fails, the output only says "was accepted" or shows one mismatched field, not what was actually refused and why. I want one uniform way to assert which box refused an update and with what message, so that a failure always shows the box and the message side by side. The nation check also needs to assert on the refusal message itself rather than the exception's `what()` text.

Right now each refusal test calls the update inside a try block. It calls ADD_FAILURE if nothing is thrown, with the box name in the loops and just "accepted" in the damaged-reference test. It catches a specific type: UpdateError for clubs, nations::NationError for nations, comps::CompError for competitions. Inside the catch it compares e.box() and some part of the message. The club loop checks the exact "Error " plus code text. The damaged-reference test searches for "not in stadium.dat". The nation loop searches e.what() for "nothing was written". The competition loop checks only the box. There are four copies of the same shape, and each reports failures a little differently.

I want one small helper that runs the update and turns the outcome into a value: the box and the message of the refusal, or "accepted" with an empty message when nothing is thrown. Then each test is a single EXPECT_EQ or a structured binding followed by ordinary expectations. When an update is accepted by mistake, gtest prints "accepted" against the expected box name instead of a bare ADD_FAILURE line. When the wrong box refuses, the message comes out next to it. I add `<< message` to the find-based checks so that a mismatch shows the real text.

The helper has to catch a single type. The error types of the three modules then need a shared base that exposes box() and message(). I am going with RefusedValue as that base. It still needs a look that UpdateError, NationError and CompError all derive from it and that each one fills box() and message() the same way. Otherwise the helper would let the exception escape. The other option, a template helper with the exception type as a parameter, would keep three unrelated hierarchies alive. Callers would have to name the type at every call site, which is the duplication I am trying to remove.

One behaviour changes on purpose. The nation check moves from what() to message(). For that to keep passing, the nation refusal's message() has to carry the "nothing was written" wording, not only what(). I need to confirm that wherever the nation error is built. If message() turns out to be just the bare reason, then either it gets the wording or the expectation has to change.

Edge cases: if an update throws something outside the shared base, it still propagates. The test then errors out of the loop, the same as an uncaught type does today, so there is no silent pass. If the update is accepted, "accepted" can never equal a real box name, so the comparison fails visibly. In the club loop, comparing against a pair built from std::string(box) and a std::string message keeps both sides as pair<string, string>, so EXPECT_EQ compiles and prints cleanly. The surrounding sameFiles checks and the out-of-range EXPECT_THROW calls stay as they are. Those still name the concrete types, which keeps them valid as long as the concrete types remain.

The tests should pin down three things. Each listed box is the one reported for its edit. The club refusal message is exactly "Error " plus the code. The damaged reference names stadium.dat, and the nation refusal says nothing was written. After every refusal the files on disk are unchanged.